Several sources don't match the project's formatter settings. Some long lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Reformat them so a formatting check passes cleanly. Program behaviour must not change.

In the window placement test, the line that builds the `form` string runs past the column limit. It concatenates ", the form says " with Left, Top, Width and Height from `asked`, each divided by 15. The formatter wants the concatenation wrapped at a different point, so I'll let it reflow to its preferred breaks. The operands and their order stay exactly as they are, so the failure message text is unchanged.

The same pass touches other files. It joins `Overlap` and `MarginsRefusal` onto single lines and splits `InPoints` and the `Html` switch cases onto several. It also realigns the `kSizes` table and rewraps the long SVG string concatenation. All of this is whitespace only. Nothing about conditions, values or control flow changes, so no new test is needed. The existing tests should pass as they do now, and a run of the format check should come back clean.